The table lookup and the MRT3 table filling report their results as words in strings, such as "FOUND"/"NOT FOUND" and "CONTINUE 12 …". Callers then compare text or split it with GetWord. A typo in a compare quietly misbehaves instead of failing to build. These results should be typed values that the compiler checks. The pagination and the tests should behave as they do now.

Today Get_TblStructure returns the string "FOUND" or "NOT FOUND". Delete_TableLines and Fill_MRT3_Table compare that string against literals. Fill_MRT3_Table also writes an Answer string of four words: status, row count, next Y and limit Y. Make_MRT3_Pages then splits it back apart with GetWord, Str2Int and Str2Float. That round trip is fragile, and the header comment even lists FOUND/NOT FOUND as words routines answer. I'll give the lookup a two-valued enum class. Fill_MRT3_Table will return a small struct with a Stop/Continue enum, Rows, Y and LimitY, so no out-parameter is needed. A bool for the lookup would be shorter, but an enum reads better at the call sites and keeps a clear name.

The string path had a side effect: the Ys went through CvtFloatToStr and back. Pagination therefore continued from the same 15-digit value the Prt_Table line holds. To keep that exact rounding, I'll run the Ys through a helper that does the same conversion. The test should check the Found and NotFound values, and that an unnumbered table (number 0) is never found.